Test fixtures rebuild the game's global objects (jajkaDef, punkty, rynny, gracz and others) by assigning fresh std::make_shared instances one by one, and some clean up by hand in TearDown. Construction and reset are scattered and easy to get wrong: a fixture can forget to reset something or leave state behind for the next test. Every test should rebuild and tear down these globals in one consistent way.

Right now each scenario fixture, such as the egg one here, writes out a make_shared for every global it needs, naming the concrete type each time: TJajkaDef, TPunkty, TRynny, TZycia, TSmallPoints, TWyrzutnia, TGracz, TdefRozbitychJajek, TRozbiteJajka. Elsewhere poziom is built as TTrybKlasyczny, and listaJajek is emptied with clear(). Teardown differs from fixture to fixture. LevelStateTest resets only speedUp. StandingsUpdate resets four pointers by hand. Nothing makes sure a global created by one test is gone before the next one starts.

I want a single helper, RemakeGameObject(global), that builds a fresh instance of the right type for whatever global it is given. I'll probably put it next to a DestroyGameObjects in frontend/game_objects.h, so the plain gtest fixture can also call it from TearDown. This file only needs each assignment swapped for the helper. The order stays the same, because later calls like GiveEggKindsTheirPoints and Stand depend on objects already existing. The helper has to pick TTrybKlasyczny for poziom and give listaJajek a fresh, empty list. Tests should confirm that fixtures still see clean state, for example that punkty starts at zero and that no eggs are left over between SCOPED_TRACE cases.